Two paths in payment correction print a receipt through the journaled printer call and then record each outcome's code in FR.ERR, with the change written to the database log. These are the reprint of a sale group and the printing of a group's missing commission receipt. Each path carries its own copy of that logic, so the two can drift apart in how codes are stored and logged. I want both paths to go through one shared step with identical behaviour. I also want the missing-commission message to be judged from that print's own outcome.

Today `reprint` and `printMissingCommission` each build a `Query` for "UPDATE FR SET ERR=:ERR WHERE FR_UID=:FR_UID". Each calls `print_receipt_journaled` with a lambda that sets ERR from `storedCode` of the outcome, executes the update inside the journal's transaction and flips a `recorded` flag. Afterwards each calls `utils_.db_log(upd, "FR")` only if the flag was set. The two blocks are identical apart from the part (`Group` or `Commission`) and what they do with the result. `reprint` keeps the returned sale outcome and passes `&commission` to collect the commission outcome. `printMissingCommission` throws the return value away and reads only its `std::optional<PrintOutcome> c`.

I'll pull the shared block into one private member. It takes the receipt data, `fr_uid`, the part and the optional commission out-pointer, and returns the outcome from `print_receipt_journaled`. Keeping the query, the lambda and the conditional `db_log` together inside it keeps one important rule in one place. The log entry is written only after the journaled transaction has actually run the update, and never when the print returned before reaching the callback. I'll leave `printer->receipt_extra_lines` handling with the callers. `reprint` sets memo lines and clears them after printing, while `printMissingCommission` clears them beforehand. That setup differs per caller and doesn't belong in the shared step. I could have passed the lambda in from each caller instead, but both lambdas are the same, so that would only move the duplication around.

`printMissingCommission` then changes shape. It prints `Part::Commission` alone, so I'll pass `nullptr` for the commission slot and judge the message from the returned outcome. The old `!c` branch, where the optional stayed empty, disappears along with it. I need to confirm in `print_receipt_journaled` that printing the commission part by itself returns that receipt's outcome, and that passing `nullptr` for the out-pointer is allowed. If it's allowed, the old empty-optional case probably matched a return value whose state is `Unknown`, and the message to the cashier comes out the same. The `Unknown` and `!registered()` texts and `Reprint::Printed` stay as they are.

The declaration goes in the header next to `printMissingCommission`. It uses `ReceiptData::Part` as a parameter type and returns `PrintOutcome` by value. A nested enum can't be forward-declared, so the complete `ReceiptData` is needed. So the forward declarations of `PrintOutcome` and `ReceiptData` have to give way to including the fiscal printer header, plus `<optional>` for the out-pointer's type. While there, I'll make `printMissingCommission`'s parameter spell `ReceiptData` the same way as the new member does, rather than `fiscal::ReceiptData`.

Edge cases to keep intact: `reprint` still calls `printer->receipt_extra_lines.clear()` after the print returns. Its sale-state checks and the `done` prefix for returns still read `sale`, and `commission` is still filled through the pointer. A failure before the journal runs the callback must still leave FR.ERR untouched and write no log entry.

A test should cover both callers. For each, it should check that after a registered print FR.ERR holds `storedCode` of that outcome and exactly one FR log entry is written. After an unknown outcome the stored code should match whatever `storedCode` yields, and nothing should be logged when the callback never fires. For the missing commission, it should check that an `Unknown` return produces the "ФР не ответил" message and an unregistered one produces the "не напечатан (код …)" message with the right code.